The engine test for the 4FSK transmit path checks that turning the state on builds the transmit route and configures the FIFO and CIC. It stops there. It never checks that the simulated DUC FIFO is actually fed while symbols are clocked out. A refill path that stalls, or one that lets the FIFO run dry now and then, would still pass. I want the test to watch the bench for about ten seconds of symbols. It should confirm that the FIFO never runs empty, that threshold interrupts keep firing, and that the carrier carries the expected P25 deviations at the right symbol rate.

At present the StateOnBuildsTheTransmitRouteAndRetunesTheGenerator test queries debug registers such as :c4fsk:debug:tx:fifo:interrupt:state?, the CIC rate and the buffer count. It then goes straight on to check that the analog route is off. Those checks show the configuration is right. None of them show that the engine keeps the FIFO fed once the symbol clock is running. The test runs against the engine process, so it cannot reach the SimDucFifo object directly. What it can read is the bench's state file, through engine->BenchState().

The FIFO model therefore has to report its behaviour in that file. I'll give SimDucFifo cumulative totals, counted from when the window opens: symbols ticked, runs of emptiness, and threshold interrupts. I'll also add a Running() accessor and a WriteSimDucFifoState function that writes "key = value" lines, one of which lists the distinct deviations sent over the last second in ascending order. A run of emptiness should be counted once per stretch of missing words, not once per starved symbol. A one-word gap then counts as one run, and a word that arrives late and also runs out counts as a second. To get that, I'll keep a starved_ flag that is cleared on every delivered symbol and also when the clock restarts. The DucFifo unit test should pin both cases, and the P25 pattern test should check the text of the state file.

On the engine test side, the fixture gets two small helpers. BenchLine finds a line by its "key =" prefix and returns the rest of it. BenchNumber parses that with strtod. I poll duc_fifo_symbols, starting from its current value, until it has grown by 48000, which is ten seconds at 4800 symbols/s. Polling against a 60-second wall-clock deadline is better than sleeping for a fixed time, because the bench's sim time may not track real time exactly. After the wait, the test asserts that the count did reach 48000 more symbols, so a timeout fails loudly instead of passing quietly.

Next come the assertions. duc_fifo_runs_empty must be exactly 0. There must be at least 10 interrupts, roughly one per second of refills. The error flag read through the debug query must still be 0. The symbol rate must be 4800.0, and the levels line must read " -1800 -600 600 1800", with the leading space left in by the prefix split. Those four deviations are pattern 0 on the carrier. The existing check that the analog route is off stays after all of this.